When a second page turn starts while the first slide animation is still running, the page shown can end up off-screen or the wrong one. A new slide should settle the screen on the newly current page, fully in place. No item should still hold the page it was taken off.

Today COrvaneAppModel::slide takes the current item as the old one, moves m_spare off to one side by its width, and attaches the new view to it. Nothing checks whether an earlier slide is still animating. If nextPage is called twice quickly, the spare item that the first slide is still moving out gets reused for the next page. The first slide's finishing steps then probably run late against the wrong item, so pages end up misplaced or still held by an item that should have let them go. My fix is for slide to emit a new finishSlide signal first. The window answers it by ending any slide under way at once and running its finishing steps. Only then do the swap and reattach happen. Rejecting or queuing the second request would be the other choice, but that ignores what the user pressed.

The window's QML side still needs a look to make sure it handles finishSlide and clears pageTransitionInProgress. The test should call nextPage twice, with the second call made while the first slide is in progress. It then waits, with the hang timeout, for the transition to end. It checks that the current page item rests at x 0, holds a page, and that this page is the page set's current one.